The same short-piece copy is written out twice: once in the byte buffer's append and once in another file's copy of text. Both copy pieces of up to 8 bytes by hand and longer ones with a block copy. We want one shared routine, so the two stay in step and the threshold is tuned in one place.

Today ByteBuffer::append reserves room and then branches. Pieces of up to 8 bytes go byte by byte, longer ones go through std::copy. The copy(std::string_view) helper in another file has the same branch, written out again. It differs only in that it sets At to the end of the copied bytes. I want a static helper on ByteBuffer that takes an output pointer and the bytes, does that branch, and returns the end pointer. Returning the end pointer lets the writer set At in one step. append uses the helper and then adds to Size, as it does now. The helper is static because it touches no buffer state, and the other file has only a raw pointer from its own room().

The boundary must stay the same: exactly 8 bytes still goes byte by byte, and 9 goes to std::copy. An empty piece returns Out unchanged. A test should append pieces of length 0, 8 and 9 and check both the contents and the size. It should also check that the writer's copy leaves At just past the text. Other places that write the same loop probably exist and still need a look.